Error messages from the engine come out garbled when they contain non-ASCII text, whether that is a sheet name the caller supplied or a symbol in the engine's own wording. Every message should read as GBK library text, with each piece converted exactly once, so callers see what they passed in.

Engine messages get assembled from two kinds of text. Names come from the caller, such as a sheet name or a range string. Literal wording comes from the engine, such as the size in the Range.Resize message. I suspect the two are not in the same encoding at the point where they are joined. That would mean one piece gets converted twice or not at all, and a GBK consumer then sees mojibake. I need to check where each message is built and where conversion happens. The aim is one conversion into GBK, done at a single point, rather than fixes scattered through each message site.

The test should pin one case of each kind. The first uses a duplicate sheet name of kQingHeng through SetName on a newly added sheet, so the name has to round-trip unchanged. The second is Range.Resize with a zero row count, which produces the engine's own non-ASCII character as GBK bytes. The third is Worksheet.Range given a non-ASCII string that is not a cell reference. Each expected message is compared byte for byte, so both double conversion and missing conversion would fail.